When I choose a price list that has no links table yet, the form creates the table and opens the price list file. The normal opening step then opens the same file a second time. This is redundant and can fail on a file that is already open. After creation, the price list should simply be used as it is, so linking a new price list works in one step.

Right now `CreaEApriListino` creates the links table and then calls `Listino.apri` on the `.QNP` file in `Settaggi::ListiniDataPath`. `ApriListino` always calls `Listino.apri` on the same path before it points `DBISAMTableCOLLEGAMENTI` at the links folder and table. If the create path then goes through `ApriListino`, which is probably the case, the file is opened twice. My fix is for `ApriListino` to accept a listino that is already open: `Listino.aperto() || Listino.apri(...)`. That leaves `CreaEApriListino` responsible for reporting its own open error. I prefer this to dropping the open from `CreaEApriListino`, because that function reports failure right where it happens. Both places also build the path the same way, so I am moving that into a small `FileListino(nome)` helper to keep them in step.

The edge case I still need to check is switching price lists. If `Listino` stays open on the previous list when the combo changes, `aperto()` would be true and the new file would never be opened. I need to confirm that the combo-change handler, or whatever runs before `ApriListino`, closes `Listino`. A test should cover two cases: creating a fresh links table opens the price list once and binds the table, and switching from one existing list to another actually loads the second file.